The runtime's C sources have no consistent layout. Some files attach the pointer star to the name and others to the type. Many statements run far past any sensible width. Some switch cases and small functions are squeezed onto one line, and alignment of comments and macro continuations drifts from file to file. This makes reviews noisy, because every edit reflows neighbouring lines by hand. Contributors also cannot tell which style to follow. I want the extraction code and the rest of the runtime sources and headers brought to one uniform, mechanically reproducible layout, with no change in behaviour.

Right now the extraction code writes pointer declarations as `char *path` and `const struct inode_set *s`, while I want the star bound to the type throughout. Several lines in it are very long. One is the directory check in `ensure_dir` that chains `chmod` into a ternary with `rt_fail`. Others are the FIFO case in `extract_entry`, the `snprintf` length check, the `sqfs_inode_get` failure, and the two setup checks in `rt_extract`. `sqfs_error_text` packs each `case` and its `return` onto a single line. The other runtime files show the same mix: one-line FUSE handler wrappers, hand-aligned trailing comments in the prefetch struct, and a `LOCKED` macro whose backslashes sit in a column wider than they need.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. I want one formatter configuration for the whole runtime and to apply it across every source and header in one pass. From then on, a reformat of an edited file touches only the lines that really changed. The rules are: star on the left, a fixed column limit with continuation arguments aligned under the opening parenthesis, case labels and their bodies on separate lines, short functions no longer collapsed onto one line, and trailing comments and macro backslashes aligned tightly.

I could reflow only the worst lines by hand, or keep the right-hand star because much of the code uses it. Either way the inconsistency survives and nothing catches the next drift. A tool-driven pass is reproducible, and anyone can check it. The cost is one large but purely cosmetic change, which is easier to review in isolation than spread across feature work.

One spot needs a manual edit the formatter will not make. In `remember_dir` the grown array and its capacity are stored with a comma expression, `x->dirs = dirs, x->cap = cap`. I split that into two plain statements. The result is identical, since both assignments happen unconditionally inside the same `if` block, and the code reads better that way. Apart from that I must not reword anything. The error texts passed to `rt_fail`, like "cannot create FIFO %s: %s" and the corrupt-image message in `check_directory`, stay byte for byte the same. Wrapping only moves the arguments. The long comment on `rt_extract` in its header is rewrapped to the new width, but its wording must stay as is. The mount header, the mount implementation and the option parsing in the launcher get the same treatment. I also need to look at any remaining runtime files so none is left in the old style.

Edge cases are about keeping meaning intact. The ternaries that become multi-line must keep the same operand grouping. In the FIFO case, the `clear_path(...) == 0 && mkfifo(...) == 0` condition still selects between `0` and `rt_fail`. The `known[]` option table is realigned, but its entries and order do not change. Macro bodies like `LOCKED` keep their `do { } while (0)` shape.

For verification, the existing extraction and mount tests should pass unchanged, since no behaviour moves. Ideally the compiled objects come out the same, apart from line-number debug info. A check that runs the formatter in dry-run mode over the runtime sources and fails on any difference would keep this from regressing. That matters more than any single test of the reformatted code.